When a copy request names individual files, the source folder holding them gets listed twice before a file is opened. The first listing happens before the first walk, to check whether that folder is the destination. The second comes moments later, to take a baseline of the named items. On a slow or remote peer that second round trip is wasted. The folder should be listed once before its file is opened. Changes made after that listing must still be handled correctly: a file that grew is copied as it is now, and a file that vanished is reported as no longer there.

Before the first walk, lookUpNames lists the folder of each request item to tell whether it is the destination folder, and records the match in sameFolders. It throws the entries away. Later, baseline's step action calls sendList on the parent of the last pending item. That lists the same folder again, and the answer is used to fix each named item's type, size and mode, or to leave it out as gone, a link, or special. For a request naming src/f.bin, the source peer therefore gets two ListDirectory requests for src before the OpenFile, and the second tells almost nothing the first did not.

My plan is to keep the entries lookUpNames receives in a map by cleaned folder, called lookedUp. The first baseline for a folder found there uses those entries instead of sending a list. To share the work, I will move the per-item logic out of the list-finished branch of baseline into takeBaseline(path, entries, unlisted). Both the fresh-listing path and the reused-listing path then call it, and the leave-out, adjustTotal and state changes stay in one place. Only successful listings are kept. Folders that are not permitted or not found store nothing and fall back to a real listing, so their items still speak for themselves.

Is a stale listing a problem? The entries are moments old. The check after the copy compares against the baseline anyway, so a file that changes after the listing only gets copied again, and a file that is gone by the time it is opened fails at open. That should produce the usual "No longer there on …" reason. I still need to confirm that the open-failure path uses that exact wording, because the test will compare the text.

A restart should not reuse old listings. waitRestart sets countingPass back to true, and that is the point where lookedUp must be cleared so that everything is listed again. I also need to make sure each folder's stored listing is taken only once, for its first baseline, and not reused by later baselines of the same folder. I'll remove the entry when it is consumed.

The test attaches a traffic hook to the source peer. It counts ListDirectory requests for src made before the first OpenFile of src/f.bin, and requires exactly one. At the moment of opening it grows the file, removes it or leaves it as it is, as set by three data rows. The unchanged row must give no failures and an identical copy. The grow row must give the destination the grown content. The remove row must report the file with the "No longer there on" text and leave no destination file. In every case no part files may remain. A second file in src makes sure the listing is really of the folder and not of the item.